A level can set the building's darkness through its host, the chapter, but has no way to read that darkness back through the host. Code holding only the host interface has to reach into the building itself, and before the building is set up there is nothing to reach. The host should report the building's current darkness, giving zero before any building exists.

Right now the host interface lets a level call setBuildingDarkness, which VelmarisChapter passes on to m_building->setDarkness when there is a building. There is no matching read. A caller that wants the value has to go through getBuilding, which is null before setupBuilding. I'll add a pure virtual getter to the interface, documented as 0 before setupBuilding. The chapter returns m_building->getDarkness() when it has a building and 0.0f otherwise. I prefer asking the building to storing a copy in the chapter, because the building clamps what it is given and a cached copy could drift from the clamped value. Every implementer of the interface has to override the getter, including the bonus test double, whose getBuilding returns nullptr. For that one, returning 0.0f is consistent.

The test casts the chapter to ILevelHost and sets 0.5, then checks it reads back as 0.5 to within four units in the last place. It then sets 0.9 and checks two things: the read equals the building's own getDarkness, and it is below 0.9. That pins down that the value passes through the building's bound rather than being echoed back unchanged.